The tile scorer's text decoding and its long-text path need reworking. Choices that do not fit a lane are scored strictly pair by pair through the core, so the same query gets re-prepared for every long choice. Decoding uses its own UTF-8 routine rather than the core's code-point walk, so lane characters could drift from what the core sees. The fallback should reuse one query's setup across all its pairs, and decoding should match the core exactly.

Right now decode_texts runs append_well_formed. It copies ASCII bytes directly, and for other text it checks that every lead byte is followed by exactly the continuation bytes it announces, decoding with utf8::decode as it goes. Malformed text is recorded as not well_formed and all its characters are dropped. The kernel overview says longer texts and malformed UTF-8 go through the core pair by pair. I will separate the validation out into is_well_formed, which only advances pos, and produce the characters with text::AsciiCodePoints or text::CodePoints. That way the packed lanes see exactly the values the core walks. Pairs with a longer choice, or for Jaro-Winkler a longer query, will use the core's cached scorers with one query's masks reused. The lane masks move to algo::BlockMasks from char_masks, which can keep a rare character's row sparse, so LaneGroup needs mask_of and a PackedText that counts non-ASCII characters.

In the header I only reword the comments. A malformed text still keeps no characters, because the core may read parts of it byte by byte, so only its pairwise functions should score it. "Fits a lane" now describes texts in general, not just choices. The query condition mentions only the Jaro-Winkler length, with the old "well-formed" wording dropped. Tests should check that packed and fallback scores are equal to the core's pairwise scores for ASCII, multibyte, malformed, empty and 64/65-character texts.